The main window's toolbars are hard to use with a screen reader. The navigation toolbar and the small Snipe and Go bars carry no spoken name. The navigation buttons lose their name when the user switches off "View Text Labels". The flat look of the toolbars is also kept in two hand-written style sheets that have already drifted apart. The Go/Snipe sheet draws no border on hover and uses different colours. Every toolbar and toolbar button should announce a sensible name whether or not captions are shown. All the flat bars should share one look, differing only in font size.

Right now NavigationToolbar sets its look from a file-local constant, kStyle, with an 8pt font and a transparent 1px border that shows on hover. The small bars built by smallBar in the auction row carry their own copy of almost the same sheet. That copy has a 7.5pt font, no border and other hover and pressed colours. Nothing gives the toolbar widgets an accessible name. The buttons get their names only from their action text. When the context menu's "View Text Labels" hides the captions, the screen reader probably has nothing meaningful left to say for each button.

For the look, I want a single source. The only difference the small bars really need is the font size, so I'm turning the constant into a public static, NavigationToolbar::flatStyle(double fontPointSize), that fills the size into the sheet. smallBar then calls it with 7.5 and the navigation bar with 8. I'm choosing this over a shared header holding a second string because it keeps the sheet next to the bar that defines the design. The Snipe and Go bars will pick up the hover border and colours of the navigation bar. That is intended, since their current differences are drift and not design. One thing to check is that QString::arg on a double prints 7.5 and 8 as plain numbers a style sheet accepts, not something like "8.0" or exponent form. The default formatting should give "7.5" and "8".

For names, I'm using a small helper, nameToolBar, in its own header so that the auction row can use it too. I give it "Navigation", "Snipe" and "Go". smallBar gains a second argument for the spoken name, separate from the object name, because "tbrSnipe" is not something to read aloud. For each navigation button I set the accessible name on the QToolButton from the action text at construction time. That pins the name, so switching captions off leaves it intact. I'll need to check whether any button text includes mnemonics or trailing spaces that would read badly. The Go action's "Go! " sits on another bar and is not named this way here.

While touching the popup, I'm replacing the literal object names "mnuButtonBarStatus" and "mnuButtonBarStatusViewLabels" with constants from MenuNames. The menu tables and FMain are moving to a MenuName type in the same sweep, and a typo in a string name would otherwise fail silently at lookup. The string values must stay identical so that existing lookups by object name keep working.

Tests should confirm a few things. Each toolbar's accessible name must be set as chosen. Each navigation QToolButton must keep its accessible name after "View Text Labels" is unchecked. flatStyle(7.5) must contain "7.5pt" and flatStyle(8) "8pt". The popup and its action must still be findable under their old object names.